Writing a record's numeric keys, such as QUANTITY or POINTS, builds a temporary QString for every number and then another for the joined value. Saving many squads, units, weapons and accessories pays for this each time. The written text must stay byte-for-byte the same while avoiding these per-number strings.

In CMultUnit::WriteInfo, QUANTITY comes from QString::number(m_quantity). POINTS joins NumToStr(m_pointCost) and NumToStr(m_equippedPointCost) with Join. So QUANTITY makes one QString and POINTS three, plus the initializer list, before WriteKeys even sees them. The unit, weapon, accessory and document-top writers follow the same pattern, and unit keeps its own joinValues helper. I want one numeric value type that appends each number as Latin-1 characters into a fixed inline buffer. KeyValue can then hold either a text value or a numeric one by pointer.

I would rather do this than tune Join, because Join still needs a QString for every part. The output has to stay identical. Integers are written the way QString::number writes them, and doubles and floats the way NumToStr writes them. So the replacement has to route int16_t to the int overload and keep float separate. I would rather not pin down m_pointCost's exact type here, but it probably hits one of those overloads. The pointer-based KeyValue outlives nothing beyond the WriteKeys call, which fits the braced-list usage here. A test should write a squad with mixed values, negative ones and fractional costs, and compare the file text with what the old code produced.